When a network is solved, the sheet-flow step recomputes every overland area's Tc from the 2-year rainfall. That overwrites a Tc the engineer typed in themselves. The solve should leave a typed Tc alone, the same way table changes and recalculation are being made to keep it.

Today RecomputeSheetFlow walks every row in solution.overland. For each one it builds a Tc string from OverlandTcWith(row, solution.rainfallP2) and appends a matching entry to overlandTcWithP2. This list probably lines up with the overland rows by index, so it has to keep one entry per row. Solve reads the Tc-path set just before this. The list of typed areas is now being stored per project in the store, and ReadTypedTc and IsTypedTc are the way to ask it. So I'll read that set in Solve, only when flags.HasOverland, and keep it on the solution as typedTc.

In the loop, a typed row gets an empty overlandTcWithP2 entry and is skipped. It is not left out of the list, because that would shift every later row. This also means the other-table comparison never runs for a typed row, so it can't be reported as different or uncomputable.

A test should solve a project that mixes typed and calculated areas. It should check that the typed area keeps its Tc, that overlandTcWithP2 stays the same length as overland, and that the typed area's entry is empty.